The guided layout sequence stops once the marked external walls are closed into the finished layout plan. The floor area box appears, but the guide never moves on to its next step before or after it. The sequence should carry on from that point so users get the full walkthrough.

Right now TMDIChild::FinishLayout sets the window caption, clears WallDisplayMode, centres on the sheet, shows the floor area box through ReportFloorArea, and sets the "no selection" panel. It never touches the wizard state. The layout sequence steps through its corners up to 119, but nothing moves it past the finished plan, so the guide stalls there. The plan is shown together with the floor area box, and the sequence should go on once that box is cleared. I want two steps around ReportFloorArea. AdvanceWizard(S, U, 119) goes before it, so the guide moves to the "plan shown" step. AdvanceWizard(S, U, 120) goes after it, which is probably after the box has been dismissed, though I still need to check whether ReportFloorArea is modal.

AdvanceWizard already checks the current step, so both calls do nothing outside the sequence or at any other step. That means I don't need a guard at the call site. I need to include wizard_sequence.h. The other layout steps, 110 to 118, are wired up in the external-wall command and the corner handling. A test should check three things. In the layout sequence at step 119, FinishLayout should leave the step at 121. At steps other than 119 and 120 it should leave the step unchanged. Without a running wizard it should leave the wizard state unchanged.